When the till is online, a sale or an order payment is sent straight to the server and is written to the offline outbox only after the attempt fails. If the app is closed or crashes while that request is in flight, the server may have applied the change but the till keeps no trace of it. After a restart the cashier enters it again under a new key, and the sale or payment is taken twice. Every sale and payment should be durable before it leaves the till, and should be sent again only under its original key.

Today `createOrder` builds the body, takes a held key from `_saleKey`, and when `isOnline()` is true it posts directly through `_api->request` with that idempotency key. A network failure, or an answer without a created record, falls through to `_database->enqueue` under the same key. A non-network failure is shown as `_lastError`. `recordOrderPayment` has the same shape, keyed by `_paymentKey` and gated on `orderId`. The key guards against a retry inside one run of the app, but it lives only in memory. If the process dies between the POST and the enqueue, the key is lost, nothing is queued, and a re-entered sale gets a fresh key. That is the duplicate.

The fix is to turn the order around. I write the row to the outbox first, then make the online attempt a send of that same row. A row applied by the server is then always on disk with its key, and a later flush after a restart sends it under the key it was first tried with. Writing first creates a race with the background flush, which could pick up the same row while the till is sending it. So I claim the key on `_sync` before enqueueing, and the flush skips claimed rows. If the enqueue throws, I release the claim and rethrow. When the till is offline, or `syncNeedsSignIn()` is true, or the payment has no `orderId` because its order is still queued, I release the claim at once and the row waits for a flush.

The send itself goes through `_sync->sendNow` rather than the raw API client. The outbox logic already knows how to settle a row: delete on success, keep on no answer, and stop on a refused token. I don't want a second copy of that logic in this file. `sendNow` reports three outcomes. On sent, I reset the held key and take the created order from the record. On refused, meaning a 4xx or 5xx that really came from the API, the row is already deleted, so I show the message through `failureShown` and return false. The held key stays, so pressing again on the same refused sale, unchanged, reuses it. Anything else counts as queued: no answer, a portal page, or a 401/403 that marks the session refused. Execution then falls through to the existing queued path, which no longer enqueues.

Because the row now exists before the attempt, an outbox reload that runs meanwhile may already list it. `noteQueued` would then count it a second time in `_pendingCount` and in the queued lists. So I make it return early when the row's id is already in `_queuedOrderMutations` or `_queuedPayments`. I also add an `endSale` that drops both held keys, for callers that abandon a sale. The online-sent path no longer calls `rememberOrderDetails`. I need to check whether the details are still kept some other way, probably through the sync side.

The alternative the old code suggests is to keep sending directly and just persist the key somewhere before the POST. That would leave two code paths deciding what a given answer means, and they would drift apart. Routing through the outbox row keeps one definition.

Tests should pin several cases. A sale or payment attempted online leaves an outbox row with the same key until the server answers. A flush running during the attempt does not send that row a second time. A server refusal removes the row, sets the error, and keeps the held key. A 401/403 leaves the row queued and blocks further sends until sign-in. A non-API 2xx keeps the row. The pending count does not double when a reload lands mid-attempt. A payment for a queued order is only queued.